The list view's column widths are fixed pixel values tuned for an 8-point font. With a larger font, text such as channel names and frequencies gets clipped. Column widths should grow with the font so that contents still fit at 10, 12 or 16 points.

Right now CZelView::applyLayout hands each layout entry's width straight to setColumnWidth. Those numbers were chosen for an 8-point font, so they stay the same in pixels whatever font the view uses. At larger sizes, columns like "CH" or the frequency column no longer hold their text. I want one helper that turns a reference width into a width scaled by the font's size, and I want applyLayout to pass every column through it together with font(). The layouts stay in reference units, so the memory-bank, database and connected-database layouts all benefit without any change to the layout data. The scale factor should never drop below 1.0, so a smaller font does not shrink the columns. It should grow linearly above the reference pixel size.

The existing tests that compare exact widths have to be rewritten in terms of the scaled width, because the test font may not be the reference one. A new test should check the factor at half and at 1.5 times the reference size. Then, for several point sizes, it should check that column 7 equals the scaled 160 and that the bank and frequency columns are at least as wide as sample text measured with QFontMetrics. One open point is whether setFont later re-applies the layout. The test avoids relying on that by calling switchLayout after setFont.